Callers can ask the HTTP server to open or close its listening socket, but they cannot tell whether the socket is actually open right now. A failed reopen or a pending request looks the same as success. Callers need a reliable, thread-safe way to query the real listening state.

Today `SetListening` only stores a wish in the atomic `listening`. The server thread acts on it in `SyncListener` at the top of each `Run` loop. `listener` is a plain `FileDescriptor` that only the server thread owns, so another thread cannot read `listener.IsValid()` safely. A caller could check `listening`, but that only reports what was asked for. It says nothing about a reopen that failed, whose message goes to `LastError`. I plan to mirror the socket's real state into a new atomic, `listenerOpen`, and expose it through a const `IsListening()`.

The mirror has to be refreshed at every point where `listener` changes. That means in `Start` after the optional listen, in `Run` right after each `SyncListener`, and in `Stop` where it is set to false after `listener.Reset()`. `Start` must set it before the thread is launched, so that a caller sees the right value as soon as `Start` returns.

Tests should pin down these cases. `IsListening` is true after `Start(true)` and false after `Start(false)`. It becomes false once the thread applies `SetListening(false)`, and true again after a successful reopen. It stays false when a reopen fails, with `LastError` set. It is false after `Stop`.